The fuzz harness wrongly reports "the chip stopped taking the host's frames" when the device is still busy but has gone quiet on the link. One case is a closed session whose shell is still working through queued input and writing to its log. Stall detection should treat log output as progress, so that only real hangs are reported.

Today wait_taken counts progress only when the link's frames_sent or frames_received changes. After 60 seconds without such a change (kStallLimit) it calls fail. A session the host has closed keeps the link held until its shell has run the input still queued. Each write into the closed pipe waits 100 ms, so a device_info takes about ten seconds. During that time no frames move, but the firmware keeps printing to the log UART. Those bytes are the one sign that the chip is alive.

I want Device to count every byte that arrives in its log_uart on_byte handler. The count must be a separate running total. parts_->log is trimmed back to kLogTail whenever it grows past twice that size, so its length cannot serve as a counter. A uint64_t counter exposed through a const log_bytes() accessor is enough. wait_taken can then add it to the two frame counts and compare a single sum. The count covers every byte since boot, so it keeps growing and never wraps. A test should drive a closed session with queued input past 60 seconds of link silence without triggering fail. It should also check that a device that is truly silent still fails.